After a reload, the site list is rebuilt from the files and then the previously selected site is selected again. That selection reads the accounts file a second time, straight after the reload has just read all of it to count the records. On large files, or after another program changes them, this doubles the work on every reload and undo/redo. Selecting the site picked right after a reload should need no further read. It must still show exactly what a fresh read would, and fall back to reading whenever either file has changed in the meantime.

Today `Load_Lists` calls `readSiteListing`, which goes through the sites file and the whole accounts file to build the names and the account count. `Follow_Outside_Change` and `Take_Back` then select a site by name or row, and `lst_Site_Click` calls `readAccountView`. That looks the site up and walks the accounts file again with `store::readRecords`, skipping short records and those whose first field the matcher rejects. So the second pass repeats work the first one has just done. The reload already knows which site will be selected next, because its caller knows it.

I'll let `Load_Lists` take the site the caller selects next: a name, or else a row. It passes both to `readSiteListing`. While counting accounts, the listing can collect that site's view in the same pass. For this I'll pull the account collection out of `readAccountView` into `readSiteAccounts`. It uses `readRecordsWhere` with a name predicate and also counts every record, so both reads share one code path and cannot drift apart. The listing then carries `chosenRow` and an optional read-ahead. `SiteListPart::show` keeps that read-ahead, and `takeReadAhead` hands it to `lst_Site_Click` before it falls back to `readAccountView`. I could instead cache views inside the list part, keyed by name. But the only moment worth saving is the selection right after a reload, and a general cache would raise staleness questions everywhere else.

The choice rule has to match what the window does afterwards. A name is matched the way `selectName` matches, case-insensitively, and the first matching row wins. So "NEWS" picks News, not news. With no name match, the row is used, clamped to the last row when it lies past the end. With no name match and no row, nothing is chosen, and an empty name with row -1 likewise chooses nothing. `Take_Back` passes only the focus site, so it relies on the name alone.

The read-ahead is only worth trusting while the files are as they were. Taking it is good once, and only for the site it was read for, compared by name-matching so that a lowercased name still takes it. It must refuse once either file has changed. That includes the accounts file gaining a record for the very site, and the sites file being deleted and rewritten with identical bytes. So the check cannot rest on content alone; it probably needs some mark of each file's state, and how `RecordFile` exposes that still needs a look. When the take fails, the click path reads normally, so a refusal costs only the old read. The Load_Lists header comment should describe the new parameters.

The test should run over the shared fixture and check the listing names, `accountCount` of 5, `chosenRow`, and whether a view was kept, across the name, row, gone-name and no-choice cases. For a chosen site it should then check the following. A take works with a differently cased name. A second take fails. A take for another site fails. Appending an account or replacing the sites file makes it fail. When the take succeeds, the caption, usernames, passwords, extra info and `accountsFileFound` must equal what `readAccountView` gives on its own.